Today the window marks itself busy only around the device calls themselves. Around them it still runs message boxes, service settling waits and other nested event loops. During those, a click or a close can start a second workflow and reach the reader mid-operation. The firmware load and retry buttons never check busy at all. Profile editing checks busy but never claims it. Each workflow should keep the window to itself from start to finish, however it ends. Requests made meanwhile should be refused, and the window should accept requests again afterwards.

Right now FBusy is set by hand around individual calls. RebootFaceReader and RebootFaceTerminal set it and clear it around one call each. EditProfiles only tests it, so the whole Form2->Execute session runs unguarded. The firmware buttons call straight into FFirmware->LoadFirmware and RetryFirmwareUpdate, so they can grab the reader while a read or write is waiting on it. On the read and write side, FBusy covers only Rdr->ReadConfig or WriteConfig, plus the restart after a failed terminal write. The error boxes that follow run with the window looking free. If anything throws between the set and the clear, the flag stays stuck.

I'll hold the flag with a small RAII scope that is declared in the header. It records whether it actually took the flag. It clears the flag on destruction only if it took it, so a nested or refused scope never frees someone else's hold. Every entry point opens one and returns when it isn't held. I'm doing it this way rather than adding more manual set/clear pairs, because that pattern is what left the gaps. Where a public entry point calls on into shared work, I split the work out. ReadConfig takes the scope and calls ReadWorkflow, and DeviceChosen also calls ReadWorkflow, so the hold isn't requested twice. WriteWorkflow drops its inner toggles because its callers hold the window. The firmware lambdas take the scope themselves.

Tests should enter a nested loop, for example while a message box is open, and there ask for a read and a close. Both should be refused, with no status change and no new box. After the workflow ends, a read should run again. The box catcher needs a hook that runs while the next box is open.